A damaged row whose offsets are stored in the wrong order is already refused cleanly when the bad value belongs to a memo or OLE column. When the same damage hits a plain text column, the file is not refused in that way. libmdb is handed a negative length instead. Such files should be refused with the same "the value of column … in table … does not lie within its row" error for text columns too. The test should cover both cases.

In readTable, every column whose values we take from the row itself is skipped when binding. That means text, memo and OLE. The condition for this is written out inline as isLongValue or col_type == MDB_TEXT. The later bounds check, which throws when a field does not lie within its row, only runs for isLongValue columns. So a text value with reversed bounds gets past that check. libmdb takes the length as the difference of two row offsets, so it ends up with a negative length, the same failure the memo check was written to stop. The cause is two conditions that should agree but have drifted apart.

I'd rather name the rule once, as readFromRow (long value or MDB_TEXT), and use it both when choosing not to bind and when deciding what to bounds-check. That beats adding a second MDB_TEXT clause inside the check, which could drift again. The comment on the check should then talk about values read from the row, not just memo and OLE. withinRow itself stays as it is: it already rejects a negative siz and a start before rowStart. Null fields are still skipped, as before.

For the test, I'll extend the existing reversed-bounds case in the Damage suite. It will loop over ZOL's memo column cValue and a text column, cName. For each one it reverses that column's bounds in a fresh copy of the file and expects the refusal naming that column. SCOPED_TRACE shows which column failed.